The zip loader tests carry some dead weight. The cow archive helper takes a key argument that no caller seems to pass. The check that refusing an entry of unknown encryption costs no memory sits in its own test and builds its strongly encrypted archive all over again. I want a leaner suite that still covers the same behaviour, including that memory check.

Right now `cowArchive` takes an encryption mode and a `key` that defaults to the global `password`. Every caller probably relies on that default, so the argument only adds noise. I'll drop it and pass `password` directly to both `addFile` calls. That means checking every call site in the file for an explicit second argument, because one would stop compiling. The no-encryption default stays.

The memory check lives in `RefusingAnUnknownEncryptionLosesNoMemory`. It first asserts `writeStronglyEncrypted(path("strong.zip"))` and then measures `mallinfo2().uordblks` with the notify level turned down to `osg::FATAL`. `RefusedArchivesReadNothingAndSayWhy` already loops over the refused archives and probably sets up the same strongly encrypted file, so writing it twice is wasteful. I'll move the check to the end of that test, after the loop, and keep the comment that opening such an entry loses some 600 bytes inside libzip. I still need to confirm that strong.zip exists at that point, since the explicit write goes away. I'd rather merge than keep a second fixture-level setup. The test should still pin down two things: every refused archive reads nothing and gives its reason, and the measured heap use does not grow across the refusal.